The welded I-section design judges candidates by a reduced check. It leaves out a beam's lateral-torsional stability and the stiffener checks at the user's step. So a section it returns as designed can then fail the check the window runs on it. When no candidate passes, the user gets an error box and keeps the old section, with nothing to look at. Flanges can also come out narrower than an engineer would call a flange.

The design should judge every section by exactly the window's own check. When nothing passes, it should leave the least failing section in place, so the normal check report shows what fails. Designed flanges should be at least three times as wide as they are thick. The design time should stay bounded on large projects.

The selection now corrects sections with check runs of a different scope from the window's check. The header says so: a design run leaves aside a beam's lateral-torsional stability and the stiffener checks at the user's step. To make up for that, a section that also passes lateral-torsional stability is preferred at up to kComparableMass, 1.1 times the mass of the lightest. Two scopes and a mass ratio between them is fragile. The section written back can still fail the Check_profil call that Executive makes right after the design, and the user sees a "designed" section that the window rejects.

I want one judge. I will declare WeldedSectionCheck in this header and give it the signature that Executive's final check needs: the context and a thickness flag. It clears the utilisation table and then runs Check_profil with the window's checks and settings. Executive will call it for the welded final check in place of the bare Check_profil(ctx, 0, 0, thicknessFlag). The design's rounds, the lightening and the plate search will all call the same function, so "passed" means the same thing everywhere. The 1.1 preference then has no job, and kComparableMass goes. I considered widening the reduced design run instead. That would still leave two code paths that could drift apart, so I am not doing it.

Running the full check costs more, so the work needs bounds. I will tighten kLightenChecks and kSearchChecks and add a shared budget, kRoundChecks, for the correction rounds of all rows past each row's first check. The comment will reason from the cost of one check on a project of 200 rows.

The failure case changes as well. Returning kStatusInputFault with a box that names the least failing check throws the work away. Instead, when no checked section passes, I will write the one whose largest factor is smallest as the welded section and return kStatusFailed without a box. Executive must then accept kStatusFailed alongside kStatusPassed, and the final WeldedSectionCheck will report which checks fail. kStatusInputFault stays for refusals before the first row, a steel the algorithms cannot size, and the case where no section could be checked at all. kStatusStopped must still restore the section, the settings and the project values as they were.

For flange shape, LeastFlangeWidth will take the flange thickness and also require kLeastFlangeRatio times it, rounded to the width step. FitPlates will then apply the limit per flange with its own t1 or t2. Held plates stay untouched. If the ratio pushes a flange past the upper width band, the check has to sort that out, and I need to check that FitPlates' order does not loop.

Tests should pin down several things. A designed beam that returns kStatusPassed must pass WeldedSectionCheck, lateral-torsional stability included. An impossible project must return kStatusFailed, write the least failing section and show no box. Every designed flange must be at least three times as wide as its thickness and wider than the web plus two weld legs. A stop must leave the project data untouched. The number of check runs must never exceed the budgets.